The test suites each carry their own private helper that runs a call and reports which error code it threw. The copy in the no-data-loss tests reports the library's own error codes as bare numbers. That makes them look identical to DOMException codes: a case expecting 3 or 16 cannot tell whether the library code or the DOM code was thrown. Another suite already offsets library codes by 1000. I want one shared helper used everywhere with that convention, and expectations that say plainly which kind of refusal each case expects.

Today the fixture in this file has a static codeOf that catches DOMException and returns its code as a short. It catches dom::Exceptions::KwErrorCodes and returns the value unchanged, and it returns 0 when nothing is thrown. The random-changes test defines its own refusal with the same shape, except that it adds 1000 to library codes. So two helpers disagree on how to encode the same thing. In codeOf's world, the "text appendChild (thrown by value)" case expecting 3 and the copyInto case expecting 16 would also pass if a DOMException with that code were thrown instead. The test does not pin down the kind of refusal, only the number.

I am putting one thrownCode into the shared test header, next to text() and Owned, using the 1000 offset. It takes the callable as a template parameter instead of a std::function, so callers can pass lambdas or the stored std::function members directly without forcing a conversion. Removing refusal, which took a std::function, is why the random-changes file can drop its <functional> include. I choose the offset over keeping bare codes because it is the convention one suite already relies on, and it keeps a single int return that fits EXPECT_EQ. The alternative of returning a pair or enum would mean rewriting every comparison.

In this file I delete codeOf and switch both loops to thrownCode. The two library-code cases become 1003 and 1016, and the first is relabelled as "the library's own code". I add a comment on the Case::code field saying that 1000 + n means the library's code n, so the table stays readable. The remaining expectations (8, 16, 9, 5 and so on) are DOMException codes, and they are unaffected because that branch behaves the same. The names-and-characters loop expects 5 and should still hold, provided those refusals really are DOMExceptions. If any of them came through as a library code, the new encoding would expose it, which is the point. The random-changes file swaps refusal for thrownCode, and I should look for other suites with similar local helpers.

What the tests must pin down is that each refused call reports exactly its kind and code, with DOM codes unshifted and library codes shifted by 1000. As before, the tree text must stay equal to what it was, and no host mutation call may be made. A call that unexpectedly succeeds still yields 0 and fails the comparison.